The reader benchmark now measures parsing in place over a buffer that is copied back from the document before every iteration. That path is going away: the reader is moving to a streaming parser that never holds the document whole. The benchmark should time reading the document straight from memory, the way callers will use the reader.

Today read_screen allocates a Buffer<char> one byte longer than the document with allocate_buffer. Each iteration pauses timing, memcpys the text into the buffer, resumes timing, and then calls read_image_screen_in_place, because the in-place parse overwrites its input. The reader is switching from pugixml to expat, fed in blocks, and read_image_screen_in_place disappears from the header. The remaining entry points take a path, a FILE*, or a std::span<const char>. The span overload reads from const memory, so neither the copy nor the PauseTiming/ResumeTiming pair is needed. That also drops the small timing overhead those calls add to each iteration.

So the loop becomes a single call to read_image_screen over a span of doc.text.data.get() and doc.text.size, and <cstring> goes. Bytes processed stay doc.text.size per iteration. bitmap.value() still enforces that the random document reads successfully. The unpacking-only benchmark in the same file probably needs no change, but I should confirm it does not depend on the in-place path.